Once the source splitter shows any panel, the central area now asks the window for room: the splitter's width and five lines of height. On a 1366x768 screen this pushes the tallest component docks into tabs, and a lab's saved dock places no longer land where they were. The central area should ask for no room, as it did when empty. Every component should fit at 1366x768, and saved dock places should stay put. The source and watch panels get whatever the components leave.

CentreArea wraps the source/watch splitter. Its minimumSizeHint returns {0, 0} only while every splitter child is hidden. As soon as one is visible, it returns the splitter's minimum width and five font-metric lines of height, and sizeHint returns the same. The window counts the central area's least size when it plans the component docks. Those five lines are taken from the docks, so at 1366x768 the tallest components no longer fit and become tabs. The window's layout also changes from what a lab saved, so restored dock places shift.

The fix is to make both hints return {0, 0} always, the same as the empty case, and drop the visibility check. Shrinking the reserve to fewer lines would still tie dock placement to whether the splitter shows anything, and saved states would still move. The splitter keeps setChildrenCollapsible(false), so its panels still resist collapsing inside whatever room is left. The class comment needs rewriting to match. A test should probably check that, with source panels visible, the hints are zero and that, at 1366x768, the tallest components still dock untabbed with saved places unchanged.